In the item overlay for a category such as Browser Extensions, two rows can carry the same name. One case is the same add-on installed in two Firefox profiles. Ticking one of those rows today behaves as if the first row of that name was ticked, so the user can end up deleting the wrong profile's add-on or not the one they picked. Each row should be checked on its own, and the heading's mixed state should follow.

Separately, names that come from disk or manifests can look like markup. They should show as literal text wherever they appear, in labels and in tooltips.

Right now the selection cell's checkbox carries the item's NameText as its tooltip. When the checkbox is clicked, selectionCheckBoxAction receives that tooltip string and passes it to cleaner_->checkItem. On the cleaner side, checkItem uses find_if to look up the first item whose NameText matches. When the heading's state is recomputed, it treats every row with that name as having the new state. With two "Same v1" rows under one heading, clicking the second one flips the first instead, and the heading count is wrong. The name is simply not a key, and the tooltip is a poor carrier for identity in any case.

The row index is the real identity. The cell already knows its row when viewForTableColumn fills it, so I'll set a "tag" property on the checkbox, as the details button already does with its own "tag", and read it back in the click handler. Cells are reused, so the property has to be refreshed every time the cell is filled, not only when it is created. selectionCheckBoxAction becomes (int row, CheckState), both in the header and in the implementation. The cleaner's checkItem takes a row and bounds-checks it against the list size. It sets list[row] directly, and the heading recount then reads the actual isChecked values, with no name comparison left. An index out of range still returns nullopt.

With identity moved off the tooltip, the tooltip is free to be just display text. Qt treats tooltip strings that look like rich text as markup, so a name containing tags would render or load things. I'm routing every tooltip built from data through plainToolTip, a helper in PlainText.h: the checkbox's name tip, the size tips from unreadableTip in both cell kinds, and ElidedLabel::setFullText's tooltip. The labels themselves should use Qt::PlainText format. That part lives in the label classes and probably still needs a look elsewhere, such as the scan target label.

Tests should pin down two things. The first uses two Firefox profiles with one identical add-on. Clicking the second row checks only that row, and the heading shows Mixed. Then clicking the first row makes the heading On. A cleaning test should confirm that only the checked profile's file is deleted. The second builds a markup-named extension and user, and checks that each label's textFormat is PlainText and that each tooltip shows the name unchanged.